PNG writing is slow on large images, and we want it faster. Our plan is to replace the libpng write path with our own encoder, and to read the common files through a quicker path as well. Once our own bytes go to disk, we need evidence that independent decoders such as ImageMagick and Pillow read the files we write exactly as we do, at every depth we produce: 1, 4, 8 and 24 bits.

Compress currently hands the pixels to libpng through write callbacks and a rows_ array, so every file we write comes out of libpng's encoder. I'm replacing that with codaxe::png::encode, which builds the whole file in memory over libdeflate. Expand will try decode_fast first and fall back to libpng's decode only when the fast reader declines and nothing has been reported. The existing round-trip test only proves that our writer agrees with our reader. Once both sides are ours, a matching mistake in the writer and the reader, such as a wrong filter, a wrong palette length or a wrong row order, could pass that test unnoticed. So the new test needs an outside oracle.

The test writes each depth and decodes the result with ImageMagick and with Pillow when each is available. If neither is installed, it skips. It compares both decodes against raw_to_rgb of the source, and the maximum channel difference must be zero. For 24 bits I use the wheel photograph so that real image content reaches the row filters; for 1, 4 and 8 bits, make_picture gives an odd 97×31 size, which tests partial bytes at the end of each row at 1 and 4 bits. SCOPED_TRACE labels the depth, and each expectation names its oracle.